Restoring a damaged lottery database from its backup must never let a journal left behind by the damaged file, such as one from a crash mid-update, be rolled back into the restored backup. That would write the damaged file's pages into the good copy. The restore should rely on one clear guarantee, and a test should prove it.

At present `OfferBackupRestore` first renames the damaged database to its kept name with `ReplaceFileAtomically`. `MoveJournals` then renames any `-journal`, `-wal` or `-shm` file beside it to follow the kept copy, and finally the backup is moved into place. That move is a separate step that is not atomic with the renames around it. More to the point, it should be redundant. By the time the restore is offered, the damage check has opened the database read-write. SQLite rolls a hot journal back on that open and deletes it, so nothing should be left to move. I still need to confirm that the check really opens read-write and not read-only. I'll drop `MoveJournals` and state that guarantee in a comment at the restore step.

A test should build a damaged database with a real hot journal beside it and answer yes to the restore prompt. It should then check three things: the database bytes equal the backup, no journal remains at the database path, and the integrity check passes.